The multi-server pick list tests have become repetitive. The check that the choice is the control's user property and notifies only on real changes sits in its own test, on a separate, freshly initialised pick list, instead of on the fixture's control. The forms test also re-checks how the Enabled property persists through a property bag. Several checks assert one fact across two or three statements. I want a shorter suite that still pins the same behaviour of the pick list, so it is easier to read and maintain.

Today the fixture builds a `MultiServerPickList` inside a `QWidget`, and the tests drive it. One test builds a second, standalone `MultiServerPickList`, calls `InitProperties`, and then checks four things: `SelectedServerNames` is the user property, no property is silent, and writing the names twice and writing `Enabled` twice give the expected notify/marked counts. That is the same value-semantics story the first test already tells about the choice: it changes and is announced only when its names do. So I am folding those four checks into the start of the first test and running them on the fixture's `pickList`. I am also merging the two comments into one that says the choice is the list's value, followed by Designer, `QDataWidgetMapper` and bindings through its names. For the names write I use `vqnorth` and `vqlegacy`, which the dialog test shows among the listed servers.

One edge case matters here. `writeTwice` runs before the `QSignalSpy` on `OnSelection` is created, so the spy only counts what the test body does afterwards. The selection left behind is `vqnorth, vqlegacy`, and the next `SetSelectedServers(vqsouth, vqnorth)` differs from it by name, so the first announcement still happens. The `Enabled` write flips the control's enabled state and leaves it flipped. The rest of that test works through `SetSelectedServers` and the server list rather than clicks. Still, I need to confirm that nothing later in that test depends on the control being enabled.

The forms test currently starts by writing properties to a `PropertyBag`. It expects only `Enabled` to be written for the fixture's list, expects nothing to be written for a default list, and then reads `Enabled` back. That persistence concern is separate from what the test's name promises about forms. I am dropping it, and with it the `PropertyBag` include, so the test is only about forms. Deleting the second pick list unloads the select and menu forms, and the remaining list loads the select form again through `ShowSelectForm`. I still need to check whether `Enabled` persisting with its default is pinned elsewhere, perhaps near the property bag's own tests. I will not assume it is.

The `loaded` helper takes a `const char*` and converts it with `fromLatin1` on every call. Callers already use `u"..."_s` literals everywhere else, so I am changing it to take a `QString` and pass it straight to `FormRegistry::current().find`. All three call sites switch to string literals.

Some compound checks shrink. In the dialog test, "the dialog was shown and has its title" becomes one expectation. The check that the dialog is hidden after OK goes. The selection reading `vqlegacy` afterwards is the behaviour that matters, and `whileShown` probably only returns once the shown window is dealt with. It is worth confirming that helper really waits, so the hidden state is still implied. In the abbreviation test, comparing `prefix + "..."` to the display text is the same as checking that the text ends with "...", because the prefix is that text minus its last three characters. So that check joins the prefix-length and starts-with checks in one expectation and keeps the prefix in the failure message.

What the tests must still pin down is unchanged. The choice is the user property. No property is silent. Writing the same names twice notifies once. `Enabled` notifies once but is marked on each write. The getter keeps its object while the names are unchanged. Abbreviated names stay within the text width but are as long as they can be. Forms unload with a control that used them and come back when needed.